The monitor benchmark reports only one cost figure: CPU time as a share of one core over a run at 10 epochs a second. It says nothing about memory, so a slow leak over a long session goes unseen. It also gives nothing to compare the 10 Hz load with the ordinary 1 Hz case. I want resident memory reported near the start and at the end of the run, with a rough daily growth figure. I want the same measurements at 1 epoch a second alongside the 10 Hz ones. And I want a way to run only the cost part, skipping latency, so it can run for an hour.

Today `CpuShare` builds `seconds * 10` simulated epochs, connects a `CMonitorApp` to a pty, and starts a writer thread that writes one epoch every 100 ms. It pumps the event loop for the whole run and divides CPU seconds by wall time. The CPU reading starts before the first byte arrives, so first-epoch handling is counted in the share. There is no memory reading at all. Nothing in it shows whether the process grows, and nothing shows how 10 Hz compares with 1 Hz.

I'll generalise the function to `CostOver(seconds, perSecond)` and have it return a small `Cost` struct: the CPU share, resident MiB after warm-up, and resident MiB at the end. The writer's period becomes `1000000 / perSecond` microseconds, which is exact for both 1 and 10. For memory I read `/proc/self/statm`, take the second field (resident pages), and multiply by `sysconf(_SC_PAGESIZE)`. If the file can't be opened or parsed, it returns 0 rather than failing. That is Linux-only, which is fine for an offscreen bench, but the comment should say so.

The warm-up matters. The first reading should be taken only after the windows have taken in their first epochs. Otherwise first-time allocations look like growth and inflate the per-day extrapolation. So I pump for `min(6000, seconds * 100)` ms, which is a tenth of the run capped at six seconds. Only then do I read memory and start the CPU clock, and the CPU share now covers only the steady part. The remaining pump is `seconds * 1000 - warmMs`. For very short runs, a tenth is still positive, and `seconds == 0` never gets here because main skips the cost then.

For long runs, generating `seconds * perSecond` epoch strings up front would be wasteful: an hour at 10 Hz is 36000 strings. I cap generation at 3600 and let the writer cycle with `e % epochs.size()`, which it already does. Repeating epochs could hide growth that depends on distinct data, such as new satellites. It is probably close enough for a leak check, but I should keep that in mind when reading the numbers.

`PrintCost` reports the CPU share, both memory figures, the delta, and the delta scaled to 86400 seconds. It divides by `seconds`, not by the measured span, so it slightly understates the rate. That is acceptable for an order-of-magnitude figure. Main runs 10 Hz and then 1 Hz, prints both, and prints the CPU ratio, guarding against a zero 1 Hz share. A new `--cost-only yes` option returns right after the cost runs, so an hour-long run skips the latency section. Because arguments come in pairs, it takes a value like the others, and any value other than "yes" leaves it off. The header comment and `Usage` text need updating for the new option and the changed meaning of `--seconds 0`, which now leaves out the whole cost section, not just the CPU figure.

A test or sanity run should check several things. Resident MiB should be nonzero on Linux. The 1 Hz CPU share should come out below the 10 Hz share. A short `--seconds` should still give positive warm-up and measured spans. And `--cost-only yes` should print only the cost lines and exit 0.